The CCF tests carry a private temporary-directory class inside the ccf_test namespace. It duplicates a shared test temp-directory helper that exists elsewhere in the project. The CCF tests should use that shared directory type, so there is one implementation to maintain. They still need a simple way to write fixture files, including files in nested subdirectories.

The test helper header now defines ccf_test::TempDir itself. Its constructor builds a per-process, per-serial directory under the system temp path, and its destructor removes it. It also offers a path() accessor, an operator/ that returns a string, and a write() member that creates parent directories and writes the text in binary mode. I want to switch to qrn_test::TempDir through an alias. That shared class probably has path() and operator/, but I don't expect it to have write(). So I need to move the file-writing behaviour into a free function, ccf_test::writeFile, that takes the directory. It has to keep creating parent directories, because the search test writes "b/one.ccf" into a subdirectory that doesn't exist yet.

Every call to dir.write(...) has to become writeFile(dir, ...). That covers the scan tests and the findCCFs test. The local write() helper in the tool test streams to dir / name. Whether the shared class's operator/ still returns something std::ofstream accepts needs a look. Using dir.path() / name avoids depending on that. The tests' assertions don't change. What matters is that they still pass: nested files are created, and the search order and case handling of ".CCF" produce the same results.